The text drawing code and the text measurement code each carry their own private copy of the same helper for counting UTF-16 characters up to the terminator. These copies can drift apart. Both should rely on one shared, project-wide string-length routine so that every text length check behaves identically.

Right now each of the two text files defines its own `text_len` in an anonymous namespace. It walks a `char16_t` string until it reaches a zero, and it returns 0 for a null pointer. The drawing side uses it in `DID_TextLength` and in the empty-text check in `DID_DrawTextObject`. The measurement side uses it in `DID_MeasureTextWidth`, `DID_TextStartPoint`, `DID_TextAnchorOffset`, `DID_TextSize`, `DID_TextGlyphBox`, `DID_TextExtent` and `DID_SplitTextLines`. I want to delete both copies, include `nc_strings.h` and call `NC_WcsLen` at every one of those sites. I am choosing this over keeping one copy and exporting it from a shared text header, because string utilities belong in the common strings module and not in the text renderer.

The main risk is the null case. `DID_TextStartPoint`, `DID_TextAnchorOffset`, `DID_TextSize` and `DID_TextLength` pass `body.text` without checking it for null first. So I still need to confirm that `NC_WcsLen` takes a `const char16_t *` and returns 0 for null, just as `text_len` did. If it does not, those paths change behaviour. A test should pin down that `DID_TextLength` returns 0 for a null line and for null text. It should also check that `DID_DrawTextObject` still returns 1 for empty text, and that `DID_SplitTextLines` counts newline-separated lines the same as before.